The finite-element Lamm solver treats an inhomogeneous solvent (a cosolute with concentration-dependent viscosity and density) as uniform. Sedimentation and diffusion coefficients should follow the local solvent density and viscosity across the grid, and the moving frame should track the species at the solvent's loading state. Without this, simulations in density or viscosity gradients come out wrong.

Today this header declares CosoluteViscosity and CosoluteDensity. Their definitions sit in the coefficients source file next to a local Series helper that evaluates the scaled polynomial in sqrt(c) and powers of c. Both fall back to water values when fewer than one coefficient is stored. The solver needs these per-node values: stiffness and sedimentation elements have to carry solvent node factors, and SolveMovingHat needs an s scaled by density and viscosity for its frame. So the viscosity and density physics should live in one solvent profile module. This header only re-exports it through an include, so existing callers keep compiling without edits.

The alternative of leaving the functions here means the element code and the solver would depend on coefficient-file parsing, so I am moving them instead. The new module also needs a ResetToDefaults call in ResetAllState. Tests should check that with no coefficients the results equal water viscosity and density, and that the inhomogeneous elements reduce to the homogeneous ones in that case.